The HTTP limits test server has a "/drip" route that trickles data forever. A test that forgets to bound its request, or a case whose limit fails to fire, would hang the suite instead of failing. The headers-only case on the endless route also leans on a 20-second total timeout as its safety net. I want the drip to finish on its own after a bounded time. I also want the headers-only fallback to be a bound that ends quickly, so a broken limit shows up as a failure rather than a long stall.

Today `stream` installs a chunked content provider that ignores the offset and writes `chunk` after each `pause` until the client disconnects. "/drip" writes "ab" every 100 ms with no end, so any request to it that has no total time limit depends on the client giving up. I add an optional `limit` to `stream`. With a limit greater than zero, once the provider's offset reaches it, the provider calls `sink.done()` and returns true. A default of 0 keeps "/endless" and any other caller unbounded. For "/drip" I pass 200 bytes. At 2 bytes per 100 ms that is 100 writes, roughly 10 s, and I note this in a comment. The lambda now needs `limit` and `offset`, so I switch to capturing by value with `[=]`. The check uses `>=` because a chunk could overshoot the limit, though "ab" divides 200 exactly.

The headers-only case on "/endless" uses `setTotalTimeout(20000)` as a guard in case the headers-only stop doesn't work. I replace it with `setMaxBodyBytes(1 << 20)`. "/endless" writes 16 KiB chunks with no pause, so that bound trips fast if the headers-only stop breaks, and it doesn't mix a time limit into a case about stopping after headers. The expected result (0, 200, "video/mp4") stays the same. The drip-based cases still need a look to confirm their own timeouts fire well before the 10 s end.